The main window pulls in Qt's print support from the moment it is built, even though PRINT is pressed rarely, if ever, in a session. That costs startup work and memory for every user. Print support should load only on the first PRINT press. If it is not available, pressing PRINT should do nothing instead of failing. Tests and the benchmark still need to be able to send the page to a PDF file.

Right now QtForm holds a PrinterSource that returns a std::unique_ptr<QPrinter>, defaulting to DefaultPrinter. PrintClientArea asks it for a printer and then calls PrintBoardPage itself. That puts QPrinter into the form's interface, through the forward declaration and <memory> in the header and <QPrinter> plus QtPrint.h in the source, so the form cannot avoid linking print support. Keeping the source and only loading the module lazily would not fix that, because any hook that returns a QPrinter still makes the form know the type.

So I am moving the whole job behind one callback: it receives the ChartBoard and the SystemColours and puts the board on paper. The default hook comes from a separate print-module header and loads the module on first use. Creating the printer and calling PrintBoardPage both happen inside the hook, and the header drops its QPrinter declaration and <memory>. PrintClientArea calls the hook only when it is set, so an empty hook, meaning no print module, is simply a no-op. The white palette must still be in force while the hook runs. The tests now read the background from the board they are passed. A hook that throws still needs a look at how the press handles it. The tests should pin down four things: the PDF output, an unwritable path making PrintBoardPage return false, the empty hook, and the throwing hook. The benchmark's hook needs the same rewrite.